Queries translated from the Access/SQLite dialect to PostgreSQL can return rows that tie on the outer ORDER BY in a different order than SQLite does. SQLite's sort is stable, so ties come out in the order its plan met the rows. PostgreSQL gives no such guarantee, so comparisons and paged results drift between the two backends. The translated outer ORDER BY should break ties the way SQLite would: rows searched by an IN list in key order, then tables searched by a constant, then scanned tables in stored order. DISTINCT, grouped, joined and compound queries are out of scope.

Today `translateAccessSql` walks the SQL character by character and tracks ORDER BY clauses on a stack, `orders`, keyed by parenthesis depth. Each place that ends an ORDER BY calls `closeItem()` and then `orders.pop_back()`. Those places are a closing parenthesis, a semicolon, an ending keyword such as LIMIT or UNION, and the end of input. Nothing is appended to the sort keys, so PostgreSQL is free to order tied rows however it likes. SQLite instead leaves ties in the order its plan visited the rows, and that is the order we need to copy.

The visiting order depends on what the outer WHERE does. A column searched with an IN list is visited in index order of that key. A table matched against a constant comes next. Scanned tables come in stored order, and because the loader keeps SQLite's row order, that is `ctid` order in PostgreSQL. So at the end of a depth-0 ORDER BY I append extra keys. First comes each IN-searched column with COLLATE "C", to match SQLite's byte-wise comparison. Then come the `ctid` values, table by table: IN-searched tables first, then constant-searched ones, then the rest in FROM order, with duplicates dropped. With one table a bare `ctid` is enough. With several I qualify it as `table.ctid`, and only for names that match a FROM entry, compared case-insensitively. This way an unknown qualifier such as an alias never produces a broken reference. To do this in one place, I pull the four scattered close sites into a single `closeOrder` helper. The end-of-input loop must still only pop, without closing, entries at other depths. The keys are inserted before any trailing whitespace in `out`, so the output text stays neat.

Gathering the facts needs only light state, not a parser. `clause` follows the outer SELECT/FROM/WHERE/ORDER keywords. FROM entries are words met right after FROM or after a comma at depth 0, which is why `lastSymbol` is needed. A `.` that follows a word char records a `qualifier`, and the next word forms `qualified` as "t.c". IN after a qualified word in WHERE records a list search. An `=` in WHERE after a qualified word, followed by a quote or digit, records a constant search. Any other non-blank symbol handled at the end of the loop clears `qualified`, but `=` must not, so the constant check can still see it.

I turn the whole thing off for DISTINCT, GROUP, HAVING, JOIN and set operations. For those SQLite's visiting order is not the simple model above, and appending `ctid` would break DISTINCT/GROUP BY semantics in PostgreSQL. It is cheaper to leave those queries alone than to model them badly. Unqualified columns are never recorded, so `WHERE id IN (...)` gets only the `ctid` fallback. That is a known limit of the heuristic, and it matches what I can detect without schema knowledge.

Edge cases I need to watch. The tie-break fires only when `orders.back().depth == 0`, so a subquery's ORDER BY is left as is. An ORDER BY ended by LIMIT or `;` must get its keys before the LIMIT. An empty `fromTables` means nothing is appended. The `closeOrder` calls from `)` and from end-of-input must both still pop correctly.

Tests should pin down several outputs. A single-table `... ORDER BY x` should gain `, ctid`. A WHERE `t.k IN (...)` case should produce `t.k COLLATE "C"` before the ctids. A two-table comma FROM with a constant search on the second table should put that table's ctid first. DISTINCT and GROUP BY queries should be unchanged. A subquery ORDER BY should be untouched, and LIMIT should stay after the appended keys. The existing LIKE→ILIKE behaviour should still hold.